The status-bar hint for clicking the field is too long in German and French and gets cut off in the message panel. An unreachable desktop folder is also reported in a way that does not follow the game's language. The hint should be shortened, and the desktop failure message should name the folder in every language, so each text reads whole and is understood.

Today text 102 reads "Bitte klicke auf das Spielfeld!" in German and "Cliquez sur le plateau, s’il vous plaît !" in French. The shell tests show that the desktop failure currently lands as an error that merely contains the path. I am shortening 102 to "Klicke aufs Spielfeld!" and "Cliquez sur le plateau !". The French keeps the non-breaking space before the exclamation mark, since the punctuation test insists on it. The English "Click on the field, please!" stays as it is. A new main-window test checks that each status text, save the rock's, fits the panel at 8 points, so these shorter wordings matter beyond looks. For the desktop, I am giving the message its own string ids, 802 and 803, that take the folder as a placeholder. The shell formats 802 in the current offset.

The string-table test keeps an exact set of ids that may hold "%". A placeholder anywhere else would show literally, so 802 and 803 have to join 10, 64 and 706 in that set. Otherwise the check fails, or a stray "%" in some other text slips through. The offset test should pin the new 102 wording in German and French and confirm that English is unchanged. The other languages of 802 and 803 need the same placeholder, which the agreement test already enforces.